The command-declaration header and several other sources do not match the project's clang-format style. Some lines run past the column limit, aggregate initializers are packed several fields to a line, and some include blocks are out of alphabetical order. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line with the configured style so the formatter makes no changes. Behaviour must not change.

In this header, `bind_sync` builds its `then` lambda on a single line that is too long for the column limit. The factory functions `command`, `worker_command` and `deferred_command` each return a `CommandDeclaration` through a braced initializer that packs the name, the `RunOn` value, the binder specs, the labels, the sync body and the deferred body onto two lines. The formatter, as configured, wants the lambda body on its own line. Because the initializer list does not fit on one line, it wants one element per line, aligned under the first element after the opening brace.

I will simply apply the formatter's output rather than tidy these by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Reflowing only this header is not enough, because the same formatter run also touches the tests, the notification declarations and definitions, and the loopback benchmark. There it reorders includes such as "file_actions/commands.h" and "transport/bridge_transport.h", rewraps long string concatenations and calls, and re-indents `registry.declare` arguments. All of these belong in the same pass so the whole tree is clean at once.

The only real risk is reordering an aggregate's fields or changing semantics. So I will confirm that each initializer still lists its elements in the same order. The empty braces must stay in the deferred slot for the main-thread and worker commands, and in the sync slot for deferred commands. The include reorderings should be checked for any header that depends on an earlier include, though these look self-contained. No new test is needed. The existing command, save and invoke-handler tests should pass unchanged, and running the formatter in check mode should report nothing.